The engine window's File menu has only "Сохранить как…", so the usual Ctrl+S does nothing. Users expect Ctrl+S to save. A workbook that has never been saved should bring up the save dialog, just as Save As does. A workbook that already has its own .xlsx file should be written over that file without any question, and it should then count as unmodified.

Today the File menu has a Save As action that uses the platform's SaveAs shortcuts, and there is no plain save. I am adding a "Сохранить" action bound to QKeySequence::Save and wiring it through the same onShownBook helper, so it always acts on the shown workbook. EngineWindow::Save needs a clear rule. If the book has an .xlsx path of its own, write it there. If it has no path, or was read from another kind of file, fall back to SaveAs. The writing itself should live in a shared helper so that Save and SaveAs do not drift apart.

In the test I want to pin down the real keyboard path, not a direct call to the action. Ctrl+S has to reach the window from whatever widget holds focus. So the test activates the window, waits for it to become active, puts focus on the main grid pane, and sends the key to QApplication::focusWidget(). The first press should show exactly one save dialog proposing "Книга1.xlsx" and should write итог.xlsx. Then I edit A3 and press Ctrl+S again. This time no dialog should appear, the book should no longer be modified, and reading the file back should give "s:Тула" in TGRP!A3. Focus matters more widely too: clicks on the sheet and book tabs must not take focus away from the grid. Otherwise arrow keys would go to the tab bar instead of the grid after switching tabs.